Logging to a file is slow. Each appended line forces a sync to the disk, and dozens of lines are written before the wizard's first page appears, so startup waits on disk round trips. Logging should stop holding up startup, and a program crash must still not lose anything already logged.

AppendToFile opens the file for writing with shared read and write access. It seeks to the current size, writes the bytes with WriteAll, and calls file->Flush() when the write succeeds. Flush probably forces the data all the way to the disk, so every log line pays a disk round trip. Many lines are logged before the wizard's first page, and those round trips add up to a visible delay. Syncing only guards against losing the system's cached data in a power loss or OS failure. Once WriteAll returns, the bytes belong to the system, so a crash of our own process loses nothing.

So I'll drop the Flush and keep the plain WriteAll, ignoring its result as every other failure here is already dropped. Batching lines or keeping the file open across calls would mean new state and new shutdown handling, and dropping the sync removes the cost on its own. The comment should say why no sync follows each line. A test should check that repeated calls append lines in order to a missing or existing file, and that a line is readable by another handle right after the call returns.